When the remote server does not serve the newer sync scheme, "/api/sync" falls back to the older sync. Today that fallback is only a placeholder that answers 501 with an empty body, so users whose servers offer only the older scheme cannot sync. The older sync should really run: contact the remote server on the same request and reply to the web app. The sync's dependencies are also configured apart from the server's other services, which makes setup awkward and duplicated. All of them should be configured in one place, with sensible defaults.

Right now APIRequestGETOLDSync is a stub. It sets status 501 and body "{}", then releases the latch. The fallback tests in TolvaServerSyncTest check for that 501. Separately, the sync takes its alert presenter, uploader, setState, openURL and beforeCacheWrite from a SyncServices struct kept in SyncState under its own mutex and set through setSyncServices. The remote client and the online check come in through a TolvaServerRemote passed to the constructor. The server already has a general Services struct with remoteClient, clientHasInternet, logFileManager and alertPresenter, plus a services() accessor that fills in defaults. So there are two overlapping configuration paths.

The old sync is about to land as real code. I want it to use the same dependencies as the new sync. Adding a second accessor, or keeping SyncServices alongside Services, would leave the two paths to drift apart. So I fold setState, openURL and beforeCacheWrite into Services and drop SyncServices and setSyncServices along with the state's copy of them. SyncRun then takes run->services = services(), which also gives it the defaults. services() needs two new ones: setState goes to the session manager only if VLUserStateManager has already been created, and openURL launches the desktop handler through gio and logs an error if that fails. The uploader() helper reads logFileManager now. The stub and the unused replyNotYetAvailable helper go away.

A few edge cases. Not every program creates a session manager, so the setState default must do nothing when there is none. The openURL default must log the GError and free it on failure. beforeCacheWrite still defaults to nothing, so production saves are unchanged.

In the test fixture, the server is built with just the port. The client and the online flag move into services, the uploader is passed as logFileManager, and setServices is called. The fallback tests should check two things: the fake server receives exactly one request to "/api/sync", and the local reply is 200 with "{}". That holds both for the per-case fallback and after the server is switched to old-scheme-only. The test clears recorded requests before each get so the count applies to that request alone. Progress reports during a fallback should still never show -1.